Saving a preview to PDF creates the proposed document folder before the save dialog even opens. If the user saves somewhere else, an empty, unwanted folder is left behind. Also, when the settings give a relative folder and the file cannot be opened afterwards, the warning shows the path in two different forms. The user should see one full, absolute path, so the file can be found.

Right now bbPDFClick gets the folder from ObiegDokumentow::Katalog and runs QDir().mkpath on it before calling the export. The export can show a dialog, so the user may pick a different place. The folder we made in advance then stays on disk, empty. The fix is to stop making it here. The export also makes the proposed folder before its dialog, so it should make only the folder it actually writes into. I should not try to clean up an empty folder afterwards: it might have existed before, and deleting it is riskier than never making it. The export test will flip, asserting the proposed subfolder does not exist while the chosen one does. The preview test's fake export has to mkpath the folder itself, as the real one does.

Second, sciezka is built with QDir(katalog).filePath and is relative when katalog is relative. The warning prints it once as relative and then again as absolute. I will make sciezka absolute from the start. That gives openFile a full path, and the warning can end at kZapisano without repeating the path. A test should change the working folder, use a relative folder in the ini, and check that the warning names the absolute path exactly once.